Saving a promotion whose name is already taken shows the user a raw database error instead of saying plainly that the promotion already exists. Adding and editing also report failures in different message forms. The user should see "Акція «name» вже є." and the same message form in both cases.

Today promotions::save passes QDbTransaction::writeOnce one of two reporters. When adding, it uses the bare SqlRun::reporter(receiver, ZUV_PLACE), which gives the default form and severity. When editing, it uses Form::Office with MSG_WARNING. In both cases a clash on a unique key surfaces as the server's own text. That text quotes the value and means nothing to someone in the back office. The user dialog meets the same problem by checking nativeErrorCode "1062" by hand around tx.run. I would rather hand the reporter the wording for a taken name, so runReported keeps doing the reporting and the lastInsertId step stays as it is.

I use Form::Office for both paths and keep the severity difference: MSG_CRITICAL when adding, MSG_WARNING when editing. The duplicate text is built with QCoreApplication::translate in the "promotions" context and takes p.name through arg. I still need to confirm that the reporter applies the text only to a duplicate key and that every other failure still goes through words(). A test should check three things. A duplicate add reports the named message as critical. A duplicate edit reports it as a warning. Any other failure still returns false with the ordinary wording.